The load and clients-gone scenarios fail with "descriptors not back" even when the server is healthy. After a burst of requests the engine keeps a few links open and idle for reuse, one per day file. Which ones it keeps depends on which requests overlapped last, so the count after the run is a little above the count before it. The scenarios should tolerate that small, bounded surplus. A real per-request leak must still fail them, because a leak would show up as thousands of descriptors after thousands of requests.

Right now both LoadScenario and ClientsGoneScenario read the descriptor count before the run. Afterwards they call SettleFds, which polls OpenFds until the count equals the baseline or the time runs out. The check is fds_after != fds_before. The engine keeps the links its requests used idle for the next ones, so the count often settles a few above the baseline and never comes back down. SettleFds then waits out its full 5 or 10 seconds and the scenario fails anyway. The failure is spurious, and the wait is wasted time.

I plan a shared named constant, kKeptLinkFds = 4, declared next to SettleFds in the header. Its comment will say why the surplus is bounded. SettleFds changes from exact equality to an upper limit: it loops while now > fds, and its comment becomes "at most". Both scenarios then pass fds_before + kKeptLinkFds as the target and fail only when fds_after is above it. A count below the baseline now passes, which seems right, since closing more than we opened is not a leak.

I prefer a fixed allowance to recording the exact set of kept links, because which links stay open depends on request overlap and cannot be predicted. Dropping the descriptor check would lose leak detection entirely. The allowance is small against the request counts, so a per-request leak still blows far past it. Other callers of SettleFds probably need a look, because its meaning changes from "equal" to "at most". A test should pin down that a run leaving up to four extra descriptors passes, and that growth proportional to the number of requests still fails.